In the editable combo box cell, typing into a cell that is not yet being edited appends to the shown text instead of replacing it. Selecting "Port" and typing "Port 9" stores "PortPort 9". Non-ASCII characters are also stored as truncated single bytes, and Backspace removes one byte rather than one character. Typing should replace the old value and handle whole Unicode characters.

Today CGXComboBoxWnd::TypeText pushes each key onto m_text as a single char. That has two effects. Any code point above one byte is cut down to garbage. Backspace pops a single byte, so it leaves half of a UTF-8 sequence behind. TypeText also has no idea whether the cell was already being edited, so the first keystroke appends to the current text rather than replacing it. In ProcessKeys I can take the state before StartEdit runs (starting is !m_bActive) and pass starting && typing down. A leading Backspace should still edit the existing text and not reset it. I encode each key with GXUtf8Encode. For Backspace I trim by the size of the last character that GXSplitUtf8Chars finds, not by one byte. The drop-down-list branch should also use GXUtf8Encode for SelectByTyping, and the header declaration needs the new parameter.

The existing test's expectation changes to "Port 9". A new test sends "été" followed by an extra "é", presses Backspace, and expects "été" to be stored. That pins down both the per-character encoding and the per-character Backspace.